When a run is interrupted, for example with Ctrl-C, or ends on a fatal error while worker threads are still writing, hidden temporary files and staging folders can be left behind. A thread may still be putting files into a staging folder while that folder is being deleted, or a file may be created but not yet recorded at the moment of the interrupt. Commands also only find out that an output cannot be written after doing all their work. Interrupts should leave nothing behind, and an output that cannot be written should fail at the start, with the same message as before.

Today, removeTemporaries walks the registry newest first and calls remove_all on each entry. That works for a single file. A staging folder is different: worker threads may still be writing trees into it. remove_all lists the folder and deletes what it finds, while a thread keeps creating new files through the same path. The folder can end up half removed, or removed and then filled again. AtomicFile::openTemporary has a second gap. It opens the file with O_EXCL and calls registerTemporary only afterwards. An interrupt that lands between those two steps leaves an unregistered file that nothing removes until the next run's sweep.

For folders I plan to rename the folder first, to its path with "-removed" appended, which is still a leftover name of this process. After the rename, the threads' paths no longer lead into the folder, so they stop adding to it. Their open calls fail, and their failure then waits on the registry, which removeTemporaries holds. A file whose creation was already underway during the rename can still appear inside. So I call remove_all repeatedly and check with symlink_status that the folder is gone, for at most 100 attempts with a millisecond sleep between them. If the rename fails, I remove the folder in place. Non-folders, symbolic links included, go through fs::remove, so a link is never followed. The alternative would be to stop or join the writers before removing. The signal path cannot do that, but it can rename.

For the open-and-register gap, I want both steps inside placeTemporary, which already guarantees that removeTemporaries runs either before or after a step, never during it. The registry mutex is recursive, so registerTemporary can lock it again inside the step. I apply this only when the target folder already exists. In a fresh folder the folder itself is registered and removed whole, so serialising the many tree files of a model on the registry lock would only slow things down. The lambda records errno, and the EEXIST retry now reads that saved value.

removeTemporaries can now run from an interrupt, possibly while the process is destroying its static objects after main returns. The function-local static mutex and vector could already be destroyed when that happens. I will allocate both with new and never free them, which is the same reasoning the comments give for the registry.

Commands should also fail before their work when the output cannot be written. I am adding a check that creates and unlinks a probe with the name the AtomicFile would use for replacedFile(target). It runs inside placeTemporary, so an interrupt cannot leave the probe behind. On failure it ends the program with the same "Could not create/open file: " message. Targets that are written straight, such as devices and FIFOs, are skipped, because opening them has side effects. The model-folder code elsewhere now refuses special files, so I am also adding fileKindName here to name the file kinds in those messages.

Tests should cover these points. Removing a staging folder while a thread keeps creating files in it leaves neither the folder nor the "-removed" copy. A symbolic link among the temporaries is removed without touching its target. The write check on a missing folder or a read-only one exits with the AtomicFile's message and leaves no probe. fileKindName returns each listed phrase, with "a special file" for any other kind. The callers in the commands still need to be wired up and reviewed.